Switching focus to or from the main window repaints the whole window, including the large background picture and every control. Only the window's self-drawn border shows whether the window is active. Activation changes should repaint just that border, so switching windows stays cheap and avoids flicker.

Today changeEvent reacts to every ActivationChange by calling update() with no argument. That invalidates the entire form, so the background picture and all child widgets get repainted even though nothing in them depends on activation. The only thing that changes is the border the window paints itself. The fix is to limit the dirty area to that frame: the full rect() minus a rect() shrunk inward on every side. I add a named constant, kBorderDepth, set to 2, so the frame's width has one place to live. That value has to match how many lines the paint code actually draws for the border, and I still need to check that. If the border is deeper than the constant, its inner lines would go stale when activation changes.

FormActivate still runs only when the window becomes active, as before. This pairs with the background becoming a PictureBackdrop that keeps rendered parts. Its test checks that painting a small region twice gives the same pixels as rendering the picture whole, and that the count of kept parts grows by exactly one. That would be a good thing to verify here as well: an activation change should not reach the backdrop's paint at all.